Every caller of updateSheetRow now asks to skip rows that already hold the values, yet the function still offers a mode that rewrites rows unconditionally, and that mode is the default. Rewriting unchanged rows dirties pages for nothing. Unchanged rows should always be left alone, with no option to do otherwise.

Today updateSheetRow takes a RowUpdate mode that defaults to Always. Only under WhenChanged does it append an "AND (…)" clause, built from the differences joined with OR, and bind each value a second time. The callers I know of, writeTotals and CarryOverTableValues, both pass WhenChanged explicitly. Keeping a mode that no caller wants just leaves room for a future caller to forget it and rewrite identical rows. So I am dropping the enum and the parameter. The function will always add the difference clause and the second set of value bindings, and the header comment will state that behaviour. I still need to check the rest of the project for other callers or other uses of RowUpdate.

The return value keeps its meaning. ExecuteSql reports whether the statement ran, so an update that matches no rows still counts as success, and callers that chain results with && keep working. A test should pin the behaviour down through RollUpChildSheets. A second roll-up over an unchanged sub-tree should fire no update trigger on a02t22, while the save stamp is still written. After one source cell changes, only the affected row should be rewritten.